A GXLED block in a hand-edited file can list light colours past its "colorQty", and the "colorQty" line can come before those colours, after them, or more than once. Those extra colours should be ignored wherever they appear. The last count governs, held to one through ten, with one when there is no count. When the count is raised later, the lamps beyond the file's count should show the default colours, not values left over from the file. Saving should write only the colours in use. Reading that saved file and saving it again should give the same bytes.

Today a light colour's key is probably read whenever its line turns up in the block. Whether it counts depends on line order and on the count at that moment. That is what I want to stop. A colour past the count can get into the instrument, stay hidden while the count is low, and show up once someone raises the count. The existing test checks that only the colours in use are stored. It does not cover colours in the file beyond the count, or a count line that comes after its colours or is lowered at the end.

The file-set layer now has a shared way to handle this. A numbered family can be marked in use only up to a count through SetInUseWhen with StoredIf. Its lines are read after the rest of the block, so the final count decides which ones are taken, and lines past it are dropped. The picture instrument uses the same mechanism for its picFile entries against picQty. I'd rather mark the LED colour family that way than have GXLED reset colours beyond the count itself after loading. A reset done in GXLED would repeat logic that already lives in the file set, and it would also have to deal with line order. I still need to check that GXLED's ledColor registration uses this in-use condition with colorQty.

The cases need to fix the rules exactly. With "colorQty 2" first and colours 1, 2, 3 and 10 after it, only 1 and 2 are read. With colours 3, 2, 4 followed by "colorQty 3", colours 2 and 3 are read and 4 is not. With "colorQty 5", then colours 4 and 1, then "colorQty 2", only colour 1 is read, because the last count wins. With no count the count is one, so colour 1 is read and colour 2 is not. "colorQty 12" is held to ten, and ledColor10 is then within range and read.

For each case the test loads the block and checks ColorCount. It saves the LED alone and checks that the number of ledColor keys matches the count. It then reloads into a fresh rig, saves again, and compares the file bytes with the first save. I need a small helper that reads the whole scratch file in binary so the comparison really is byte for byte. That brings in fstream and iterator.

Last, the test raises the count to GXLED::kMaxColors. It steps the value from 1 to ten, calls UpdateDisplay each time, and checks LampColor. Each colour that was read from the file should have the colour whose value equals its index. Every other lamp should have kDefaultColors at that index. This shows that dropped lines never reached the instrument, rather than only being left out when saving.